The eye diagram only knows about an ideal partial-response target. The eye diagram should also show a head's readback, meaning the low-passed waveform with jittered transitions, over the same random blocks. The picture should still be sized to the waveform's real extremes and start past the head's longer bit response. Today the eye is configured and fitted from a bare target's levels and memory, so there is no way to draw a recorded channel's eye. The eye tests in this file must keep working once eye settings describe a whole chain rather than just a target.

Right now FitEye takes a channel::Target and reads the vertical span from Levels().front() and back(). It adds kEyeHeadroomLevels on each side and takes the window start from Memory(). EyeSettings holds a bare target, and EyeSource is built from one too. That fits the ideal channel, where the waveform only takes the target's levels. A head's readback has no levels, though. Its extremes come from its pulse response, and its bit response is longer, so the window can't start at the target's memory.

So I make the eye depend on a chain and a fitted range rather than on a target. EyeSettings gets a ChainSettings in place of the target field, and FitEye and FitEyePicture take an EyeRange holding low, high, firstSample and headroom. RangeOf(chain) derives the range. Without recording it returns the target's level extremes and memory, and the headroom stays at its default of kEyeHeadroomLevels. With recording it sums the pulse table's positive and negative taps at each tenth-of-a-bit phase. Headroom becomes a tenth of the span, and firstSample becomes 4 plus the ceiling of the density. I keep the range separate from the chain so FitEye stays pure arithmetic and the tests can pass a default range. I could instead have put a Recording branch inside FitEye, but that would tie geometry fitting to channel design.

In this test file, Draw sets settings.chain.target. The parameterised fitting test passes RangeOf(ChainSettings{target}), so its existing expectations for pointStep, levelStep and zeroRow still pin the ideal path unchanged. The mirror and threads tests use EyeRange{}, whose defaults of -6, 6, 5 and the old headroom should give the same geometry as a default Target. The zeroRow*2 == height-1 assertion guards that. EyeSource is now built from ChainSettings{}. A recorded-channel eye probably deserves its own test later, checking that its range is positive and its image deterministic.